The tests that check the line file Mine.L24 after an import read it through a shared fixture helper. The helper checks the file length itself, inside the helper, and then returns a list that the caller checks again by count. A file with the wrong length therefore fails in two places, one of them reported at the helper and not at the test. A trailing partial record also does not stop the test. I want each test to state plainly, in its own body, that the file holds exactly one whole record per expected game, and to stop there if it does not.

The fixture has a const member, ReadLines, that reads "Mine.L24" from the temp folder. It makes a non-fatal EXPECT_EQ that the byte count is a multiple of LineRecord::Size, then decodes every whole record into a vector. Two tests use it: TheFileNowAtEachPathIsTheOneWaitedFor in ImportSyncTest and PlayoffPlaceholderTakesTheTeamsAfterOneYes in ImportTest. Each then asserts that the vector's size equals the number of game records it expects, and compares record by record with IsLineOf and LineValue.

The length check is split in an awkward way. The modulo check sits in the helper, so its failure points at the helper's line rather than at the test that cared. It is only an EXPECT, so a file with a stray partial record at the end still gets decoded up to the last whole record. The caller's count assertion can then pass, and the comparisons run on data already known to be bad. The real thing the tests mean is simple: the file is exactly games.size() (or records.size()) times LineRecord::Size bytes long. One fatal assertion on that product says it directly and covers both the partial-record case and the wrong-count case.

I could keep the helper and make its check fatal. But ASSERT_* cannot be used in a function returning a vector, and a helper that only decodes adds little over one Decode call at an offset. So I am dropping ReadLines and having each test read the bytes, ASSERT_EQ the size against the expected count times LineRecord::Size, and decode record r at offset r * LineRecord::Size inside the loop. In the ImportSyncTest loop the decode sits inside both passes. It decodes the same bytes each pass, which matches what the old vector gave. The file is read once before the passes, as before. The second pass still checks the loaded season's Spread after a new start, and the "line record" and "game" messages stay the same. In the playoff test the single-statement loop gets braces so it can hold the decode.

Nothing else in the fixture should depend on ReadLines, but I should search the project before deleting it. WriteLines and the schedule member are untouched.

What the tests should pin down after this: a line file of any length other than an exact whole number of expected records fails at once, at the test's own line, with no record comparisons after it. When the length is right, each record r is the line of game r, with the value of that game's own line, or 0 for a game that had none.